Some results need to be shown rounded to three significant digits, and today the number text code offers no such option. Plain text gives up to fifteen digits, which is too many, and the two-decimal mask flattens small values to "0.00" and loses the sign of tiny negatives. Three-digit rounding should follow the same rules as the other masks: work on the 15-significant-digit decimal form, round halves away from zero, and let a carry add a digit (9.995 becomes "10"). Zero, infinities and NaN should behave as they do in plain text, and the number table tests should cover the new format.

The table test for doubles currently checks three texts per value: PlainText, FormatPercent and FormatTwoDecimals. That is enough for the masks that exist. The note texts that the plan builder is moving to through ResultNotes probably need a short, readable figure, and two decimals is the wrong tool for that. In the table, 0.0005249009468083808 comes out as "0.00" and -0.004 as "0.00", which hides both the size and the sign. What is wanted is the plain text of the value rounded to three significant digits.

I round on the digits of ToSignificantForm, not on the raw double, because the binary value of 2.675 sits just under the half and would round down to 2.67. The percent and two-decimal masks already work on the 15-digit decimal form, and this format should agree with them. I could scale by a power of ten and call round, but that brings back binary error. Instead I build a short decimal text from the three kept digits, with the fourth digit deciding the round-up, plus an exponent taken from pointPosition. I parse that text with from_chars and pass the result, with its sign put back, to PlainText. PlainText then chooses between fixed and E notation the same way it does everywhere else.

Zero and non-finite values go straight to PlainText, so -0.0 gives "0" and infinity and NaN give empty text, the same as the other columns. A carry can add a digit. 9.995 becomes 1000 at exponent -2, which reads as "10". 999999999999999 carries to "1E+15", which matches the text for 1e15. Small values stay exact and keep their sign: 0.00125 stays "0.00125" and -0.004 stays "-0.004". 3.333333333333333e-05 gives "3.33E-05", so E notation still applies at this magnitude. 4666.666666666667 rounds to "4670", not "4667".

The test needs a fifth column in the tuple for every row, and the loop has to append the new text to both sides of the comparison. The rows should cover the halfway cases (2.675 to "2.68", -1.005 to "-1.01"), the carries, negative zero, the E-notation cases, and the non-finite rows, which give empty text. I will also update the comment above the test so it says that three-digit rounding happens on the same 15-digit form.